The tags command decides which tag reader to use with its own extension check. The folder scan and the database build each have their own check too, and the three do not agree in every case. The scan, for example, folds non-ASCII letters with the locale-aware lower-casing, while this command folds only A–Z. As a result, a file the scanner lists as a song can get "no tag reader" from tags, or the other way round. The command should pick its reader exactly as the rest of the program does, so that it remains a faithful diagnostic.

Today `Extension` takes the part of the path after the last '/', finds the last '.', and lower-cases only the ASCII letters. `JsonFile` and `TextFile` then compare the result against ".mp3", ".ogg" and ".wma". `IsSongFileName` in the scan code does its own version: it requires a four-byte extension and falls back to `LowerText` for non-ASCII bytes. The database build has yet another `Extension` built on `LowerText`. Three copies of the same rule have drifted apart. A diagnostic whose answer can differ from the scanner's is worse than no diagnostic at all.

The cure is one classifier in the tags layer, `SongFormatOf`, that returns a `SongFormat`. The scan and the build switch over to it as well, so `IsSongFileName` shrinks to a comparison against `kNone`. Here I keep a small `FormatOf` wrapper that strips the folder part at the last '/' and hands the bare name over. The other callers appear to pass bare names, so this keeps the inputs alike. A dot inside a folder name must not count as an extension. I could keep returning a lower-cased string and compare it here, but that would be a fourth copy of the rule. An enum also lets the dispatch become a switch.

Both dispatchers switch over all four enumerators and have no `default`. If a format is added later, the compiler can then point at every place that needs a case. `TextFile` still ends with "no tag reader for this file type" on `kNone`. `JsonFile` still emits just the "file" field for an unknown type, so the output shape of both modes should not change.

The readers are moving from plain strings to `FileLocation` at the same time: `SetFileName`, `Id3v1TagInFile`, `ReadOggFile`, `ReadWmaFile`, and `ListFolder` on the scan side. That means `JsonMp3`, `JsonOgg`, `JsonWma` and their Text counterparts take a `const FileLocation&`. The two dispatchers wrap the command-line path in `FileLocation(path)` at the point of the call. I keep the raw string for `JsonPath` and the text header, because those report what the user typed. In `JsonMp3` and `TextMp3` the same location object serves both the ID3v2 and the ID3v1 reads. The benchmark and the database build need the same wrapping. The build's reset call becomes `SetFileName(FileLocation(std::string()))`. I still need to look at whether any other callers of these readers exist and compile them.

Some edge cases need care. Paths here are split only on '/', so a name with backslashes is treated as one whole name, as before. A file with no dot, a dot only in a parent folder, or a trailing dot should all give `kNone`. Upper-case and mixed-case extensions such as ".MP3" or ".Ogg" must still match. The old scanner's four-byte rule and its non-ASCII handling now live in `SongFormatOf`. Whatever it does there is, by design, what tags does too.

Tests should pin down several things. First, the classifier itself: each of the three extensions in several cases, an unknown extension, no extension, and a folder containing a dot above a file without one. Second, that tags and `IsSongFileName` agree on the same set of names. Third, end-to-end runs of the command in both text and JSON modes, on one file of each kind and one unsupported file, to confirm that the output is unchanged.